The data layer keeps its own rectangle class for tile bounds, and everything else in the engine uses the general-purpose rectangle from the vi geometry header. So every caller that passes a view rectangle or reads a tile ID's bound has to deal with two types that mean the same thing. The framework should use one rectangle type: tile IDs, entity sets, the hit tester and the tile enumerator should all take and return the shared one. Until then, callers keep converting between the two, and the duplicate type goes on being maintained.

In this generated-city test file, `IdOf` builds a `CBVDBRect` just inside a data block's rectangle and passes it to `CBVMDTileEnumerator::EnumerateTiles`. The server-decoding test builds a `CBVDBRect` view over the city bounds and compares a decoded block's rectangle, also built as a `CBVDBRect`, with `ids[i].bound`. The ID header now holds `bound` as `_tavin_vi::CVRect` and includes `vi/vos/VGeometry.h` in place of `framework/data/id/BVDBRect.h`. The hit tester and `CBVDBEntiySet` move to the same type. So once `CBVDBRect` goes away, this file no longer compiles and has to switch too.

I'll bring in `_tavin_vi::CVRect` with one using-declaration next to `using namespace _tavin_framework`, the same way the other test files do it. I won't qualify the name at every use. The braced initializers stay in the same left, top, right, bottom order, so the rectangle values don't change. `EXPECT_EQ` against `ids[i].bound` needs `CVRect` to have `operator==`, and gtest needs a way to print it on failure. The other tests compare `GetBound()` with a braced `CVRect` in the same way, so it probably has both, but I should check. I also need to confirm that `EnumerateTiles` now takes a `CVRect` for its view parameter. That would be another file's change.

The map-coordinate convention matters here: top is the larger y, which is why `inner` uses `top - 1` and `bottom + 1`. `CBVDBEntiySet::AddRect` no longer calls `Union` and grows the bound by hand with that convention. So I need to know whether `CVRect` assumes top-less-than-bottom anywhere these tests touch. `IsRectEmpty` in particular needs a look. What the tests should pin down is unchanged: an inner rectangle gives exactly one ID, and decoded blocks equal the ID bounds.